The logic behind the main edition's episode and stage choice screen lives entirely inside that edition's per-frame update. This covers the progress bars, the chosen stage's box, the cursor position, the left/right stage stepping, and the clamping of damaged progress values. Any other screen that shows the same episode rows has to repeat it and can drift from it, for example in how a corrupt saved progress number is handled. The rows should be defined once, so every screen that shows them draws and behaves identically. The main edition's screen should look and respond exactly as it does now.

Right now `UpdateEpisodeChoice` owns everything. Escape is handled first, then the picture is drawn. `DrawBarsAndBox` paints one `RegionProgressBar` strip per episode, spaced 35 pixels apart, and the box of the current `Stage` on the `MenuItem` row. Then the objects animate and the cursor bobs on the Y axis, and the curtain updates. Once the curtain is shut the game starts. While it is still moving, input is ignored. Otherwise `ChangeStage` handles left and right, `UpdateMenuCursor` moves between rows, and a row change pulls `Stage` back when it is at or beyond the new row's progress. The stage geometry helpers and the start row and start stage helpers are also defined in this file.

None of that row behaviour is specific to the main edition's frame. Only the curtain sequencing and the act of starting the game are. I want to keep `UpdateEpisodeChoice` as the frame: escape, picture, curtain, the closed-curtain start, the input gate on `PanelCurtain.CurtainPosition > 0`, and recording `ChosenEpisode` and `LastEpisode` on a choice. The rows move to a menu-level module with three entry points: one that draws the bars and box, one that animates the screen objects and bobs the cursor, and one that handles stage stepping and row choice and returns the chosen row. The stage geometry helpers go with them.

I could instead expose the small pieces individually, such as `ProgressBarWidth` and `CursorX`, and let each screen compose them. That keeps the ordering decisions in every caller, and the ordering is part of the behaviour. Stage stepping runs before the row cursor moves, and the row-change correction compares against the row that was current before the cursor update. Bundling stepping, cursor movement and the correction into one call keeps that order in one place. The frame still controls when input is read, which matters because the curtain gate must stay ahead of it.

The edge cases must survive the move unchanged. `ProgressBarWidth` gives the full 476 pixels at `StagesPerEpisode` or more, nothing below 1, and otherwise `StageBoxOffset(progress + 1)`. `ChoosableStage` clamps to between 1 and `StagesPerEpisode`, so damaged progress never yields stage 0. Stepping right needs `Stage` below both `StagesPerEpisode` and the row's progress. `StageBoxOffset` changes formula after stage 10, and `StageBoxWidth` steps at 9 and 19. The cursor stands 27 pixels left of the box, from a base of 242.

`EpisodeProgress` is also turning into a `NumberSetting` rather than a plain int, so settings can be read at each layout's width. The row code reads it directly in the bar drawing, through `RowProgress`, and in the start-stage helper. I need to check that the conversion to int is implicit and keeps the sign, so a negative stored value still clamps rather than wrapping. Declarations of the moved helpers probably sit in `menu_screens.h` today. They should move to, or be included from, the new header, and I need to look for other callers. The includes this file no longer uses (sprite regions, menu cursor, menu state, sound table) can go.

Tests should pin the geometry: offsets at stages 1, 10, 11 and 21, widths at 9, 10, 19 and 20, and bar widths at negative, 0, 1, 20, 21 and oversized progress. They should also pin the clamping in `ChoosableStage`, `EpisodeChoiceStartStage` and `EpisodeChoiceStartRow` for out-of-range `LastStage` and `LastEpisode`. For behaviour, stepping right must stop at the row's progress. Moving to a row with lower progress must pull `Stage` down and reposition the cursor. No stage or row change may happen while the curtain is moving.